The sample folder gives the partner only the classes she shares with the hero: sword, spear and axe. Her own weapon types cannot be exercised. These are a second spear, a glaive, claws and a bow. The folder should carry a pickup of each of those types, class models for them, and attacks for them to swing. Then the whole class road can be walked end to end. The folder round-trip test must keep passing once these class models play more motions than the plain models and the attack tables hold more than the field attacks.

Today the round-trip test in GeneratedFolder checks every attack table against qmtest::FieldAttackRecords(), both for the count and for membership. It also expects every character model's morph count, pattern count and weapon-motion count to equal sample::kPlayerMotions exactly. Both assumptions break once the partner's classes arrive. Her class models swing an attack of their own, so the written attack tables hold more than the field attack records. Her class models also play more motions than a plain model, so an exact equality to kPlayerMotions fails for them.

I could special-case the partner models by name, or add a second constant for their motion count. That ties the test to today's list of classes. A better fit is to compare against what the catalogue itself holds. The attack tables are measured against c.attacks, which is what the builder actually collected. Each model's body morph count becomes the reference, checked with EXPECT_GE against kPlayerMotions so no model falls short. The .pat pattern count and the .wpm motion count must then equal that morph count. This keeps the real invariant: the pattern and the weapon poses keep up with whatever the mesh plays. Plain models are now held only to at least kPlayerMotions by the same checks, even though their morph count is that number.

Alongside this, the catalogue builder needs to add the partner classes and the battle map needs her pickups. The change-road test's count of classes made from the folder goes from 6 to 10. One edge case is that the material, emissive-colour uniqueness and frame-2 displacement checks still run on the new models. Their bodies therefore need three materials, distinct colours, and the same pattern displacement as the other models. I probably should confirm the new models' writer honours that.